Several C++ test files each carry their own copy of the same fixture that silences the log for a test and restores the level afterwards, and some also repeat the same test-data directory listing. I want one shared fixture used everywhere, so the copies cannot drift apart.

Right now McnpLoad, like McnpModel, McnpParser and McnpLoadCorpus, defines its own fixture. Its SetUp saves vexo_log_get_level, sets VEXO_LOG_LEVEL_NONE, and TearDown restores the saved level. The mcnp_test::quiet_test fixture does the same but also calls vexo_clear_interrupt, so the copies have already drifted. I am moving the shared version into the common test-support header next to make_system, and having each fixture derive from it. For quiet_test I only need an alias rather than a new class, because GeomParser already derives from it. Its SetUp call has to be written with the full mcnp_test name, since under the alias the bare quiet_test name probably no longer resolves inside the derived class.

McnpLoad gains the interrupt clear. That is harmless and probably better, because no test then starts with a flag left set by an earlier one. This file needs the new include. Other files need the same edit, and the duplicated corpus_decks directory listing moves into a shared helper that returns the sorted file names for a test-data subdirectory. The existing tests should pin this down: they must still pass, with logging quiet during each test and the level restored after it.